Each window's layout test carries its own copy of the same machinery: a private table type for a control's name, place, caption and font, its own function that reads a control's caption, and its own loop that looks each control up and compares it. The copies have already drifted. They read different kinds of widget, disagree on what a combo box shows, and lay out their fields in different orders. I want the print preview window's tests to use the shared way of describing and checking controls that the other window tests use, so that a fix to how controls are checked lands in one place.

Today the preview window test declares a local Control struct with name, caption, rectangle, font and size, in that order. Beside it sits a captionOf function that handles buttons, group boxes and labels and nothing else. The layout test walks the table: it finds each widget by name, asserts it exists, compares caption and geometry, checks that it is enabled, and, when a font is named, compares family and pixel size against platform::fonts::widgetFont. Separately, the fixture has a static editor() helper that pulls EditField1's plain text, and ten assertions use it. The desk, transpose and meeting tests each hold their own version of the same pieces. The desk's captionOf also reads plain text edits, combo boxes and list box headings. The meeting one reads line edits. The transpose test has its own shownText.

Those other tests are moving to a shared ExpectedControl description, an expectControls checker, and a common shownText for a QPlainTextEdit, so this file should follow rather than stay the odd one out. I could keep the local loop and only swap the struct, but then the caption reading would still differ from window to window, which is the very drift I want gone. Passing the one preview-specific rule, that every control is enabled, as a per-widget callback to expectControls keeps that rule here without a second loop.

The table has to be rewritten in the shared field order: name, rectangle, caption, then optional font, size and the rest. Rows that named no font, such as Canvas1, closeButt, keepbutt, the sliders and the little inc/dec arrows, can now end after the caption and rely on the defaults. That presumably means no font check, the same as the old empty string did. The StaticText1 row is split over lines, so I must move its rectangle ahead of the long caption and keep "System", 12 after it.

One row changes meaning. fontselect used to expect an empty caption, because the preview's captionOf ignored combo boxes. The shared reader probably reports what a combo box shows, so the row needs "Courier", which I expect is the preview's initial font choice. I still need to check exactly how the shared code renders a combo box, since the old desk helper joined every item and appended the current text. Likewise EditField1 keeps "" as its caption. If the shared reader reads plain text edits, that is still right, because the layout test runs before any activation loads a song.

Every use of editor(p) becomes shownText(p.EditField1), and the local helper goes. With captionOf and the font comparison gone, this file no longer needs the platform/Fonts.h or QLabel includes. QPlainTextEdit stays, since the fixture still reaches EditField1. The title, minimum size, hidden-until-shown checks and the initial radio states after the table stay as they are.

The tests themselves should keep pinning the same facts: each named control exists at its rectangle, shows its caption, uses the mapped family and pixel size where one is given, and is enabled. The editor assertions around activation, close, Escape and Keep changes should compare the same strings as before. The fontselect caption is the one new expectation, and the first run should confirm it against the real widget.